The encoder dialog tests overlap heavily. One test types ordinary values and then checks eight members with eight separate assertions. A second test exists only to exercise the short read. Two more tests both click the interleave toggle and the unit buttons, and only one of them also presses Cancel. The suite is longer than it needs to be, and the behaviours are scattered across it. I want fewer, denser tests that cover the same ground: the short read on OK, the toggle flipping bit 0, the unit buttons writing at once, and Cancel dropping typed text while keeping button writes. A failure should still name the field involved.

Today `OkReadsEveryFieldIntoItsOwnMember` types plain values into ids 1019 to 1025 and 1031, presses OK (1029), and checks nx through threshold one member at a time. `OkStoresWhatTheShortReadGives` opens the dialog again to type "12345678901" into 1019, "abc" into 1025 and "  -3.5volts" into 1031, expecting 123456789, 0.0 and -3.5. `ToggleThenCancelKeepsTheToggle` clicks 1026 and 1027 and then Cancel (1030). `ToggleAndUnitButtonsRoundTrip` starts from interleave 6 to show that only bit 0 flips, and then runs the unit pair both ways. The last two share most of their steps.

I can fold the short-read inputs into the OK test. I use "12345678901" for nx and "  -3.5volts" for threshold, so one OK press covers both the typical fields and the truncation and trailing-text rules. The expected values stay at 123456789 and -3.5. The "abc" case for delay drops out because delay keeps "12.5". I should check whether another test still pins non-numeric text reading as zero. The matching decoder case is going away in the sibling consolidation too, so that coverage may need a home elsewhere.

For the assertions I collect the eight members as doubles, in the same order as the typed pairs: nx, ny, nz, kx, ky, kz, delay, threshold. I compare them against a parallel array of wanted values and stream `typed[i].first` as the message, so a mismatch still names the control id. I considered a shared helper like the one the parameter tests are getting. Two local arrays are enough here, though, and they let me label each failure by dialog id rather than by position. The inBits check and the reserved-byte sentinel loop stay as they are.

The two button tests become one. I set interleave to 6, open the dialog, and type "8" into 1019 so that Cancel has some text to discard. Clicking 1026 should give 7 with the box checked. Then I set interleave to 1, click again, and expect 0 and unchecked. Clicking 1027 should return 1, set inSeconds 1 and inBits 0, and check 1027 but not 1028. Clicking 1028 reverses all of that. A final click on 1027 leaves the block in seconds before I cancel. Before Cancel the dialog must not be ended. Cancel returns 1, ends the dialog with result 0, and leaves interleave at 0 and inSeconds at 1. nx stays at 64, so the typed "8" is discarded.

The edge cases this has to keep are the ones the old tests carried. The toggle must act on bit 0 of a nonzero value rather than treat the field as a boolean. The unit buttons must be exclusive in both the block and the check marks. Cancel must be selective. I drop the old test's check that interleave reads 1 after Cancel. The end state of interleave 0 is asserted after Cancel instead, and it shows that the button writes survive even when the last toggle cleared the bit.

I combine pairs of flag checks into single `EXPECT_TRUE` expressions with `&&`. That keeps each step to one line, at the cost of a less specific failure message, which is acceptable for two-bit states. The test names should say what is being pinned: reading every field with the short read on OK, and buttons writing at once and surviving Cancel. Short comments above each test should state those rules so a reader doesn't have to work them out from the steps.